Two stale-log situations are handled badly today. When a file-sync tool puts an older -wal file of the same store beside a newer main file, the store opens on mixed state. And a store on a read-only disk or folder cannot be listed or exported, even though reading is all those commands need.

Nivra should refuse a -wal file that is not the store's own latest one and say why. It should let read-only commands read a store it cannot write, without changing any file. A failed write on a full disk should leave nothing behind that looks like a crash log.

Today `openStore` runs `CLRStoreCheck` whenever a -wal file is present that no running Nivra holds. It refuses the store if that check fails and otherwise goes on. The check can only ask whether the pages look consistent. So a log copied from another store is named with the guess "belongs to another store (copied without its own?)". An older log of this very store, which is what a sync tool delivers, passes because its pages are valid. SQLite then replays it over a main file that has already moved past it. There is also no way to read a store whose file or folder is not writable, yet a backup made on read-only media is exactly that case.

To prove a log is the store's own and current, every commit has to leave something checkable. I am adding schema step 6, a `commit_marker` row that each Nivra commit rewrites through a commit stamp. A log that lacks the marker was written by another program, such as the sqlite3 shell. A log whose marker does not continue from the main file's marker is stale. Plain integrity checking cannot tell the stale case apart, so the marker is the part that actually solves it.

The messages change to match. "reads up to 5" becomes "reads up to 6". The foreign log is now described as holding "changes that Nivra did not write (another program wrote to the store)". The stale one is described as one that "does not follow on from the store file". In the CLI test the old copied-wal case keeps its setup under the new message. I also add a case that makes a store and leaves a stamped commit in its -wal without checkpointing, then saves that log. It runs `nivra add Later` so the main file moves on, and puts the saved log back. `export --json` must then be refused. The case lambda needs `nivra`, so the test class exposes it alongside `path` and `storePath`.

For read-only stores, the controller decides writability with `access()` on both the file and its folder, because SQLite writes -wal and -shm beside the file. When either is not writable, it opens for reading. Where a log exists it must be read through, never past, or the output would silently omit committed changes. Without its -shm index SQLite cannot rebuild the index on a read-only mount. That case has to be refused as "its -wal file cannot be read without its -shm file", with empty stdout. The successful cases say on stderr that the store "was only read, and nothing was changed." The new test covers three cases: no log, a log with its index, and a log without it. It runs both `list organize` and `export --json` on each, and asserts the store and log digests never change. The test fixture needs `makeWritable` to remount between cases so the crashed change can be written first.

The full-disk path matters more now that leftover logs are judged. If a refused `add` left a partial -wal, the next command would probably refuse the store as foreign. So the test fills the small disk with a filler file and then tries an add. It expects exit code 2 and "the disk is full.", an unchanged main-file digest, and no -wal or -shm. A following `list organize` must succeed with 300 lines. The read-only-folder check keeps its old expectation.

Other places need a look too: the integrity tests' `leaveWal` helper now has to choose between a Nivra writer that stamps commits and another program. The controller also needs the pre-open existence flags for -wal and -shm, so it knows whether it created them itself.